Some of the benchmark and test sources run past the project's line-width limit and do not match what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. These files need to be brought into line with the formatting style, with no change to what the code does or to any benchmark or test names.

The job benchmark's main builds a settings array of option strings. For each one it registers a benchmark named "Job/" plus the setting, which calls runJob with the raster, the options and the pages, in milliseconds and on real time. Two spots do not match the formatter's output: the array, where each initializer sits on its own hanging-aligned line, and the RegisterBenchmark call, where the lambda argument is aligned under the open parenthesis. I let the formatter settle both. The array packs two initializers per line after breaking at the brace, and the call breaks after its open parenthesis so each argument sits on its own indented line. The chained Unit and UseRealTime calls keep their layout.

Hand-tuning each line would drift again, so I want the file to match exactly what the formatter emits. The sibling test files (pages-ahead, option table, decode-after) get the same treatment. Nothing semantic moves: the strings, their order, the lambda captures and the registration stay the same. The check here is that the build is unchanged, that the benchmark names list identically, and that running the formatter again produces no further change.